After every rename the folder is listed again, and on folders with thousands of long names sorting them into row order is noticeably slow. Row ordering should get faster while giving exactly the same order as today's name comparison, ties and letter case included.

Today rowKey folds the letter case of each name once. sortInRowOrder then sorts index pairs, and each comparison runs QString::compare over two whole folded strings, falling back to the names on a tie. Folding is already done once per name, so the remaining cost is the comparisons themselves. There are many of them per name, and each walks the strings. The planner keeps its own folded strings and runs the same comparison. I want one key type, built once per name, that holds the folded string and the name. It also packs the first four folded UTF-16 units into a quint64, so most comparisons end on one integer test.

Names shorter than four units are padded with zero. That should keep a prefix sorting before its longer names, but I need to check it against rowLess. The key needs a default constructor, probably so the planner can resize a vector of keys. The planner's QString keys, and the rowKey callers, have to move to the new type. A test should check that the key order matches rowLess on short names, names with equal four-unit prefixes, pure case ties and non-ASCII names.